Printing the statement, or saving it as PDF, works by drawing the live window. To keep the four buttons (Calculate, Print, Clear, Exit) off the page, the window hides them while the page is made. At any zoom other than 100 %, it is also laid out again at normal size. The open form should not be altered just to produce paper. The page should show the statement as the form holds it, with no buttons, at its true size whatever the zoom. The buttons must stay visible throughout, and the saved PDF's metadata must stay exactly as it is.

Today `cmdPrint_Click` and `saveAsPdf` both go through `withoutButtons`. It calls `setVisible(false)` on the four buttons, runs a lambda that calls `printing::printForm(window(), …)` or `printing::saveFormAsPdf(window(), …, writer)`, then shows the buttons again. Underneath, `TrueSize` lays the form out at `zoom::Normal` for as long as it lives and restores the registry's zoom afterwards. The whole design rests on the screen never painting the window mid-change. The comment on `TrueSize` already says held updates could not be used because the window then renders nothing. It is a fragile dance with the real window, and it needs friend access into `Form` and `FormWindow` only for this.

I want the page described as data and drawn apart from the window. A `printing::Sheet` built by a new `sheet()` method would hold three things: `statementLayout()`, a map from control names to text, and the names of controls to leave out, meaning the four buttons. The texts come from every text box in `statement_file::Arrays`, the `currentText()` of `lstStations` and `lstMonths`, and each label in `Results`. Then `printing::printPage` and `printing::savePage` render that sheet. Nothing on screen moves, and since the layout is the spec's own, zoom stops mattering. With that, `TrueSize` and its friend declarations can go. Hiding the buttons from a cloned widget tree would be the nearer option, but it would still tie paper to whatever the window happens to contain.

Saving now takes a finished XMP packet rather than a writer callback. So `saveAsPdf` builds it through `pdf_metadata::packet` with `statement_file::write` as the own-data callback. The packet must stay the same to the byte, because statements are read back from it. The `OwnData` alias can be dropped in favour of spelling the `std::function` out in the signature. `Outcome::printed` reads wrong once saving uses the same type, so I rename it to `done`. Every reader of it has to follow: the no-printer fallback in `cmdPrint_Click` and `Form_KeySave` here, and probably other forms and the printing code, which I still need to check. The fallback itself is unchanged: with no printer, offer the save, and report `problem` only when there was a printer.

The existing test recorded which buttons were visible while the destination was asked for, and expected none. That no longer means anything. The recording printer should instead count attempts and keep the PDF bytes it is handed. The Alt+P test should check that exactly one page arrives and that its text contains the typed "12", since Print neither checks nor calculates. It should also check that none of Calculate, Print, Clear or Exit appears on the page, that all four buttons are still visible afterwards, and that focus still lands on `cmdClear`.